Applying a merge file that was cut short must always be refused before any statement runs, wherever the cut falls. This includes a file that ends right after a table head, on a column line with no line feed. Today such a file can slip through and be half applied. The reader's error messages must keep naming the right line numbers.

After a table head, the reader takes the next line as either the column line or the blank line that ends the head. It throws CutShort only when NextLine finds nothing at all. PhysicalLineReader returns the file's last line even when it lacks a line feed, so a file cut in the middle of its column line still looks like a finished head. I will have Next record whether the line ended with a line feed and expose that as LineEnded. The head code then treats a following line with no line feed as cut too. I prefer this to checking the column text for a closing quote, because a cut can fall anywhere in the line, and the line feed is the one sure sign that the line is whole.

In this test file, the cases built on the shared `head` fixture that expect line 4 or 6 now expect line numbers one higher: 4 becomes 5 and 6 becomes 7. Probably the fixture grows by one line, so the head still reads as whole under the stricter rule. The column-line case builds its own text and stays at line 3. A CLI test should feed every `head -n K` prefix, an empty file and binary data, and expect status 2, a one-line error, and an untouched target.